The playback window's arithmetic lives inside the dialog, so none of it can be tested without driving the UI. This covers splitting seconds into hours, minutes and seconds for a seek, adding the header's clock back up, where the track bar sits, whether a step back stays inside the file, the filtered display copy, and which records an export reads. A mistake there would show a wrong frame, seek to the wrong place or export a stretch other than the one on screen. I want each of these rules to be testable on its own and covered by unit tests, with the window's behaviour unchanged.

Right now the dialog does these sums inline. `readHeader` computes `durationSeconds_` as `hours_ * 3600u + minutes_ * 60u + seconds_`. `BitBtn8Click` splits a start second with `t / 3600`, `(t % 3600) / 60` and `t % 60` inside a seek lambda. It also decides on the spot whether to read the shown frame again: `frameLoaded_`, the reader standing at `frameEndPosition_`, and the frame spanning exactly `kRawRecordBytes * frameRecords` bytes. The main dialog source also pulls in Filters.h, RawRecord.h and cmath, so the band filtering of the display and the stepping sums probably live there as well. None of this is reachable from a test without building the window and a reader.

I'm moving each rule into PlaybackFrame next to `PlanPlaybackFrame` and `PlaybackScaleFactors`, which already get tested that way. The new functions are `SplitClockSeconds`/`ClockSeconds`, `LongestPlaybackFrame`, `PlaybackTrackSecond`/`PlaybackTrackMaximum`, `PlaybackBackStepFits`, `SecondsBackToFrameStart`, `FrameRelativeTimes` and `FilterPlaybackDisplay`. The export decision becomes `PlanExportRead`. It takes an `ExportSource` snapshot of the dialog's state (loaded flag, shown and edited lengths, first sample time, frame start and end, reader position, track bar value) and returns an `ExportRead`. I could test through the dialog with a fake reader, but that drags Qt into every case. A plain struct lets the test describe each situation in one line. The dialog then fills the struct and acts on `plan.again`, `plan.seconds`, `plan.total` and `plan.startSecond`. `localPath` moves to the main dialog file, the seek lambda uses `SplitClockSeconds`, and the header's duration uses `ClockSeconds`.

The edges need care. `UINT32_MAX` splits into 1193046 hours, 28 minutes and 15 seconds, and joins back without wrapping. The track second truncates the time, gives 0 for NaN or infinity, and clamps to the int range, so 1e12 comes out as `INT32_MAX`. The track maximum likewise caps the duration at `INT32_MAX`. The longest frame is the smaller of the duration and the control's maximum, but never below one second, even for a zero-length recording. The back step does its byte arithmetic in 64 bits and fits only when the result is still at or past zero. The seconds to go back are the shown length when the reader sits at the frame's end, and otherwise the length in force.

For the display copy, I copy the raw frame into the shown buffers first, which also resizes buffers left over from a shorter frame. Then I filter each channel in place. If the order is nonzero and any channel's filter reports failure, I copy the raw frame back, so the display is never half filtered. The raw frame itself is never touched.

For the export plan, the length is the shown length once a frame is loaded and the edited length otherwise. The record total is capped at `INT32_MAX`. The start second is the truncated first sample time clamped at zero, or the track bar value when nothing is loaded yet.

The tests should cover a table of clock splits that round-trip and the frame-length and track cases above. For back steps, they should check exactly two seconds back, one byte short, an off-grid position, and zero. Relative times should leave entries past the count untouched. For the filter, a sine on a 100 offset should lose its mean but keep its 50 Hz peak after settling. Order 0, the test's cut-off of 6000 at a 10000 rate, and an inverted band should each leave the shown copy equal to the raw frame. The export cases are right after the frame, the reader having moved on, a frame short by a record, no frame yet, a negative first time, and a rate too large for an int total.